Today the area lookups (child areas, parent area, the area itself) return 1 for two different situations: an id that names no area, and a query that actually failed. Callers cannot tell these apart. As a result, the inquiry list fills in empty area objects as if a failed query were simply a short id, and it hands back rows whose areas look blank rather than unknown. Lookups should report "no such area" and "query failed" as distinct outcomes. The inquiry list should then fail when the storage cannot be read.

Right now SubAreaRows, ParentAreaRows and AreaRows return an int. It is 1 for a non-decimal or too-short id, and also 1 when QueryAreas logs "Query error". The inquiry code's FirstArea folds both into a single `failed` flag. AddAreas treats that flag as "no parent" and writes `{}` for AREACITY and AREAPROVINCE. So a database failure quietly turns into a row that claims to have no areas, and GetInquiryList still returns 0. AREACOUNTRY and the province lookup don't check for failure at all.

I'll give the lookups a three-valued result in the header: read, no such area, failed. I'll keep the numeric values 0 and 1 for the old meanings so the reply wrappers still compare cleanly, and make the reply forms GetSubAreas and friends keep returning 0 or 1. I'm choosing this over adding another out-parameter flag because every caller should have to face the distinction.

FirstArea will return the outcome and write the first row through a pointer. AddAreas becomes bool and returns false on any failed lookup. GetInquiryList then returns 1 for that. The no-such-area path still yields `{}` for city and province. A parent lookup that runs but finds nothing still leaves AREACITY null with no AREAPROVINCE, because hosts read that shape.

Tests should pin down three things:
- A short id gives the empty objects.
- An empty parent result gives null city and no province.
- A query failure at any of the three lookups makes the whole list fail.

Other callers of these lookups probably need a look, since the return type changes.